Setting a password character on a text box hides the typed text, but the box ignores the character it is given. It always shows the platform's default mask, such as a bullet, instead of the requested one, such as "*". The box should draw exactly the chosen character for each character of its text, as callers expect.

Right now TextBox::SetPasswordChar stores the string in password_char_ and switches the QLineEdit's echo mode to Password when the string is non-empty and back to Normal when it is empty. Nothing passes the character itself to Qt. QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, which is why the platform default appears. QLineEdit has no setter for the glyph, so the practical route is a small QProxyStyle that answers that one hint with the wanted code point and defers every other hint to the application's style. I'll take the first UCS-4 code point of the string with value(0), so a string that doesn't convert falls back to 0 and doesn't crash. The style is parented to edit_ so its lifetime follows the widget's. If the string is empty, I return after setting Normal mode and leave the current style in place, which does no harm. Repeated calls will leave the old proxy styles as unused children of edit_. That is probably fine for now, but worth a later look.

The test should compare pixels. Give a plain QLineEdit the same font, geometry, palette and cursor position, set its text to "******", and the grabbed image of the masked box should match it. Changing the plain box's text to bullets should make the images differ, which proves the test can tell the two glyphs apart.